When a page fails to load today, the browser can only say that it failed. It cannot tell a site that cannot be reached (no network, unknown name, refused or cut connection) from a server that took the connection and never answered. In that second case the engine keeps waiting for minutes. Loads that get no answer should be given up after a settable time, and each failure should say why in terms a person understands. A page that has answered but is slow must keep loading.

Today the browser header keeps only m_httpStatus and m_loadFailed from the last finished load. A load that the engine turns into its error page just sets loadFailed, and nothing records why it failed. Nothing limits how long a silent server can hold a load either. The interface is gaining a LoadFailure enum and setLoadTimeout, so this browser needs a stored m_loadFailure, the timeout in milliseconds (clamped to at least 0, with 0 meaning no limit), a single-shot QTimer and a flag saying the timer stopped the load. I also want a static failureOfError(domain, code) that maps the engine's error domain and net error number to Unreachable or Other, so the mapping can be tested on its own.

A plain timer is not enough, because it would also kill a slow page that has already answered. So I track the highest loadProgress during the load. The engine reports a first step as soon as a load starts, so only progress beyond that counts as an answer. The timer has to restart on each start and stop on success, failure or stop. The reset on start must clear the failure, the timed-out flag and the progress. A stopped load that the timer ended should report TimedOut rather than the stop's own error. Tests should pin down a refused port and an unresolvable name as Unreachable, a clean load as None, and a silent server as TimedOut.